When a source picture is larger than its placement in both directions, the reduced board picture should show, at each pixel, the mean light of exactly the source area that pixel covers. Each source pixel should count by the share of it that falls inside, and the mean should be taken in linear light, not sRGB. Today the reduction is left to the general resampler, which does not promise that. This matters for noisy or finely detailed pictures and for cropped placements that start partway into a source pixel. Enlarging, and the other cases, should stay as they are.

Today `resample_source` handles every placement the same way. For each band of `BAND_ROWS` output rows it works out the source rows the band needs, widened by `reach(scale_y)`, and hands them to stb to resample. The columns are limited the same way, with `reach(scale_x)`. This suits enlarging, but I am not sure what stb's reduction filter gives. It is probably a weighted kernel that reaches past a pixel's own footprint, not a box over the area that pixel covers. What I need from a reduction is plainer: the exact area mean of linear light. Other filters can blur or overshoot at fine detail.

When both `scale_x` and `scale_y` are below 1, I will do the reduction myself and leave stb for everything else. A scale below 1 means one source pixel spans at most two output pixels along an axis. That lets me describe each source column, and each source row, by three numbers. The first is the first output pixel it touches, or -1 if it lands outside the placement. The second is the share of its width that falls in that pixel, and the third is the share that falls in the next one. A helper `covers_of` computes these for a span of source pixels, given the region's start in source coordinates, the scale and the output count. It clips each pixel's mapped extent to [0, count] and skips pixels that end up with no extent. It clamps `first` to count - 1. When `first` is the last output pixel, the boundary equals count, so `rest` comes out as zero and nothing is written past the edge.

The column covers depend only on the placement, so I compute them once before the band workers start and share them. For each band, `reduce_band` finds the source rows it can touch, with a margin of one row on each side. It waits on `source.wait_for_rows` for those rows, then computes row covers for that span. For each source row that falls in the band, it converts just that row to linear light with `linear_band`. It then folds the row across into a one-row sum, weighting each column by `share` and `rest`. Finally it adds that sum into one or two band rows, weighted by the row's own shares. The sum for each output pixel is laid over an area of exactly 1 in output units, so the shares already add up to the mean and no division is needed. The finished band is copied into `area.components` at `placement.top` and `placement.left`.

I considered keeping stb and only switching its filter to a box. I rejected that because I cannot easily confirm it weighs partial pixels at a fractional crop start the way I want. Summing by shares makes the result exact by construction. It also reads one source row at a time, which keeps memory per band small.

There are a few edge cases to handle. A cropped placement can start inside a source pixel; the clipping at 0 takes care of that. Pixels at the margins may map outside the placement, which gives them `first` equal to -1, and I skip them. A source row whose cover starts in the row before the band can still need to add to the band's first row, so the skip test has to allow `to + 1` when `to` itself is outside. Each band starts with zeroed sums, so the workers striding over different bands share no written memory. A placement that reduces along only one axis keeps going through stb.

The test should compare sampled output pixels against a sum worked out by brute force. That sum is the linear light of each covered source pixel, weighted by the width and height of its overlap, and divided by the area. I will run it on pseudo-random noise at a step that is not a whole number, for both stretch and crop fits, so that the partial shares at a fractional start are checked too.